The per-sample accumulation of varying modulation sources onto a target is a plain scalar loop. It also makes an extra pass over the output block to fill it with the constant sum first. This is a hot path. It should run with the project's SIMD primitives and give the same per-sample results as today.

Today, for each connected slot, the loop either folds a constant source into the scalar `sum` or goes down the varying path. On the first varying term it calls `fill(out, sum, count)` and clears `constant`. It then runs a scalar loop over `roundUp4(count)` that adds `l[i] * x[i]` into `out`. That means a separate fill pass plus an accumulate pass, one float at a time. Because the bound is already rounded up to 4, the buffers are padded, so stepping by 4 with `simd::Native` load and store covers the same range.

I'll pull in `dsp/Simd.h` and alias `V = simd::Native`. For the first varying term I'll splat `sum` and write `sum + l*x` directly, which folds the fill into that pass, then continue. Later varying terms load `out` and accumulate. The order of operations per sample stays base, then slot order, so results should match what the old code computed. A new test should pin this down: two varying sources on one target, compared exactly against base plus each term in slot order.